When a new FAT folder entry (its long-name slots plus the short entry) is placed, it can start near the end of one sector and finish in the next. It then reaches the disk in two writes, and a power cut between them leaves half an entry. Entries that fit in one sector should always be placed so that they appear whole or not at all. A rename that stays in its folder should, where the sector allows, swap the old entry for the new one in a single write. Every placed entry must stay visible to readers that stop at end-of-folder marks.

Today `room_search` walks the folder from its start, or from where the folder index says the first free run begins, and returns the first run of `count` slots that are deleted or end-of-folder. The run may cross a sector boundary. `fat_find_room` passes that result straight through, and `fat_add_entry` probes with the same search before it takes a cluster for a new folder. Nothing keeps a run within one sector, so a long name near a sector's end is split across two writes.

I am adding a `within_sector` mode to the search. When a step lands on offset 0 of a new sector, the run restarts there. I also add a `room_anywhere` wrapper that tries this mode first for any count up to the slots of one sector and falls back to the plain search only when the first try reports `FS_FOLDER_FULL`. With `may_grow` set, the within-sector search grows the folder rather than crossing a boundary, so the crossing case is left to entries too long for one sector and to a folder at its limit. I prefer a restart in the walk over rejecting a finished run afterwards and searching again, because the restart keeps the scan to one pass. `fat_add_entry`'s probe has to go through `room_anywhere` too, so it answers the same question the real placement will ask.

Restarting creates a new hazard. An end-of-folder slot in the tail of a sector can now lie before the room instead of inside it, and every reader stops at the first end mark, so the entry would be invisible. The search therefore records the first end mark it meets in a `RoomWay`. A mark at or after the room's start is one of the room's own slots, and I drop it, comparing positions with `fat_slot_number`. When a mark does remain, `fat_find_room` calls `pass_end_marks` before the entry is written. It rewrites every end mark from that slot up to the room as deleted, sector by sector, writing only the sectors it changed. It also updates the folder index with `SLOT_DELETED` when one exists. These marks go first, so a cut leaves deleted slots and no hidden entry. The walk stops when `fat_step_sector` no longer steps.

For renames I add `fat_room_beside`. It applies only when the old entry lies wholly in one sector and the new one fits a sector. It reads that sector and counts runs of slots that are free or belong to the old entry. If a run of `count` fits, it returns a cursor in that sector, and the rename code can write the new entry and delete the old one in a single sector write. It returns false on a read failure or when no run fits, and the rename then falls back to `fat_find_room` and the write-then-delete order. The rename and replace code elsewhere, and the extra `fat_write_entry` argument it passes, need to agree with this contract. That still needs a look.

Edge cases I have to handle: a run that ends exactly at a sector's last slot must succeed before the step rolls the offset over. This holds because the count check comes before `room_step`. A folder with no room left in any single sector must still take a short entry across a boundary rather than report itself full. A name needing more slots than one sector holds must skip the within-sector attempt entirely.

Tests should check these points. An entry whose natural first-fit position straddles a sector lands wholly in the next sector. End marks skipped over become deleted, and listing the folder then finds the new entry. The folder index agrees with the slots on disk. A same-sector rename produces one sector write, including one that overlaps the old entry's slots. Overlong names still place correctly. The probe in `fat_add_entry` reports full exactly when the placement would.